The DEQ page and the PEQ page each keep their own copy of the Channel A/B tab logic: a private tabbed-component subclass, their own "stereo" and "bridge" mode numbers, and their own rules for renaming the first tab and hiding or restoring Channel B when the amp mode changes. Tab, strip, outline and curve colours are also repeated as hex values on each page. The copies can drift apart and behave differently. The DEQ page should behave exactly as today, but get its channel-tab behaviour, mode decoding and colours from the same place as the other pages.

Today CDeqPage declares a nested ChannelTabs that derives from juce::TabbedComponent. It holds a reference back to the page only so that currentTabChanged can call repaint, because the graphs draw the shown channel's colour, curves and handles. In the constructor the page sets the outline to zero and adds "Channel A" and "Channel B" tabs with a local grey tabColour. visibleChannel asks for the current tab index and treats any value other than 1 as channel 0. ampModeChanged compares the raw step with local constants stereoMode = 1 and bridgeMode = 4. For those modes it renames tab 0 to "Channel A+B" or "Channel A" and removes tab 1. For any other mode, when only one tab is left, it renames tab 0, re-adds tab B and pushes every band's blocks back through tabB->changeListenerCallback so tab B shows current values. It then always selects tab 0 and passes the raw int to tabA->setFollowMode.

The PEQ page carries nearly the same code with its own ChannelTabs and its own copies of the mode numbers. The two pages already differ in small ways: one takes a page reference, the other an onTabChanged callback, and one sets a tab bar depth of 30. That is how such copies drift. I am moving both pages onto one shared channel-tabs component. It takes the two channel tabs through setChannels, reports selection through an onChannelShown callback, answers visibleChannel, and applies an amp mode through showMode. The raw step goes through AmpMode::fromStep first, so no page compares magic numbers any more.

I am keeping the band-block refresh on the page instead of moving it into the shared component. Which blocks need refreshing is specific to the DEQ tab, with its comp, time and filter blocks per band. The PEQ page has its own tab type. I only need showMode to return true when Channel B has come back, and then the page runs the same loop as before. The nested class and its constructor argument go away, so the page's header has to drop that declaration. The old code also called setCurrentTabIndex(0) after every mode change. I still need to check that showMode selects Channel A itself, or the reset to the first tab is lost. setFollowMode now gets the decoded mode and not the int, so its signature in the DEQ tab probably has to change as well.

The colours go through Palette. bandColour 0xff333333 becomes Palette::plate. groupOutline becomes Palette::groupOutline. The curve colours become Palette::amber and Palette::channelB. I need to confirm that these palette values are exactly 0xfffdbb30, 0xff2e79ff, 0xff333333 and 0xff5c5c5c, or the page will change its look. The old tab fill 0xff606060 now has to come from the shared component.

There are a few edge cases. visibleChannel must still return 0 while tabs is null, during construction. The callback must still repaint the whole page, because the graphs sit outside the tab area. globals::deqVisibleChannel is still set to 0 at construction. A mode change that keeps Channel B visible must not refresh tab B, and neither must a repeated stereo or bridge step.

A test should drive ampModeChanged through each step. It should check the first tab's label ("Channel A+B" in stereo, "Channel A" in bridge and the others) and whether Channel B can be chosen. It should check that visibleChannel is 0 after every mode change, and that tab B's controls show current band values after it returns. It should also check that selecting Channel B repaints the page and makes visibleChannel report 1.